The PNG colour information in picture facts does not follow the PNG standard. It counts colour chunks the standard would not let stand where or as they appear. It never counts sBIT. A tRNS grey or RGB value is read however the decoder takes it. Files that mean the same picture should compare equal, and files that mean different pictures should not.

Today pngColour walks the chunks itself. It stops collecting at the first IDAT and keeps the first iCCP, sRGB, gAMA, cHRM and cICP it meets. It never checks whether a chunk stands where the standard allows it, for example before the header or with a second header in the file. sBIT is ignored entirely. The tRNS key colour goes through the decoder, so its high bits can count when the standard says only the low bits matter. I plan to read the PNG once by the standard's rules into a PngRules value and have pngColour only tag what that reading accepts. That is better than adding more checks to a second walker that could drift from the first.

For sBIT, a channel only says something when its value is below the bit depth (8 for palette) and below the precision the pixels are compared in. Otherwise it means the same as having no sBIT. So an sBIT with all bits significant must digest the same as none. A test should pin that down. It should also cover a tRNS key with high bits set, and the two-header and misplaced-colour-chunk inputs. The header comment for readPictureFacts needs to say all of this.